The local database rejects CONVERT calls that pass a style argument, raising 40517 ("CONVERT with a style is not supported"). It also lacks TRY_CAST, TRY_CONVERT and STRING_AGG ... WITHIN GROUP (ORDER BY ...). Scripts written for SQL Server use these forms routinely, so they should run and give the server's results and errors.

The translator handles convert(i, to), but a style argument makes it give up with error 40517. TRY_CAST, TRY_CONVERT and ordered STRING_AGG read differently from a plain function call, so they cannot go through the generic call path unchanged. I plan to pull out a typeName helper that reads a system type and its size arguments. It gives back two spellings: one for SQLite's CAST and one as the server writes it, such as "decimal(10,2)". An unknown type throws 243. CONVERT and the new builtinCall both need this, and builtinCall returns nullopt for any other call so the caller falls through as before. closingParenthesis finds the ")" that closes a given "(", which lets me cut out the WITHIN GROUP clause.

The runtime side needs a new set of registered functions, registered from registerSqlFunctions. Their failures come back as "kv_error <number> <state> <text>" messages, which the error mapper turns into server errors. The test that expects 40517 for a styled CONVERT has to go. New tests should cover styled CONVERT output, TRY_ forms giving NULL on a bad value, ordered STRING_AGG, and error 243 for an unknown type.